The classification and playlist-text unit tests have grown rows that only re-check rules the fuzz runs already exercise over arbitrary bytes and names. Examples are prefix variants, a lower-case or shifted signature, a short MP4, a double extension, punctuation other than % in a name, and a 1000-character line. They make the tables longer to read without adding protection. Meanwhile the NUL check only counts lines, so it would pass if the wrong lines came back. I want each table to keep one row per rule, to point readers to where the broader coverage lives, and the NUL test to pin down exactly which lines result.

The classification test runs a table of file names and contents and checks each against FlvFile, Mp4File, Unreadable, PlaylistFile or SpecialCharacter. Several rows restate the same rule. "FLVftyp" followed by filler checks that the FLV signature wins. "lower.flv" and "shifted.flv" both say the signature must be exact and at the start, beside the existing ftyp-first row. "mp4-sixteen.mp4" repeats the too-small rule already covered by the sixteen-byte FLV. "a.b.nbl" repeats the missing-playlist rule. "clip#&!.flv" says only % is refused, which "a%b.flv" together with the folder and extension rows already brackets. These are the kinds of cases a fuzz target over arbitrary bytes and names reaches far more thoroughly. I want to keep one representative row per rule and add a comment pointing to the classification fuzz target. I still need to confirm that it actually checks the signature position, the size floor and the % rule, so that nothing is lost.

The playlist-text test does two jobs. It writes a line of 1000 three-byte characters through AppendPlaylistLine and checks the length, 3 + 3000 + 4 + 2. It also checks that SplitPlaylistLines stops at the first NUL. The long-line half guards against a fixed 1024-byte buffer. A fuzz target that round-trips lines of any length covers that better, so I will drop it here and name that target in the comment, alongside the existing pointer to the saved-line byte tests. The test gets renamed to say only what it still checks.

The NUL half is weak. It asserts that the split yields 2 lines, which a split returning the wrong pair, such as "b" in place of "a", would also satisfy. I will compare the whole result against the vector {"h", "a"}. That fixes three things at once: "\r\n" separates the lines, the text after the NUL is ignored, and the trailing "c" never appears. The input keeps its explicit length of 9 so the embedded NUL really is inside the string.

This belongs with the wider tidy-up of the suites. Elsewhere, the separate long-path intake test is folded into the deep-tree walk, and the engine's variable table is compressed into one row per write. Nothing in the production code changes. The remaining rows, including the upper-case .NBL, the folder containing %, and the backslash after .nbl, stay as they are. The one thing I must verify is that the new equality compiles against whatever SplitPlaylistLines returns; the brace-initialised std::vector<std::wstring> assumes it returns exactly that type.